Several places in the grid ask how a cell should look (its font, brush, colours, alignment and word wrap), and each does it by hand. Printing and the HTML export each declare their own throw-away variables, pick their own starting word wrap and state, and copy the answer out field by field. Cell drawing also keeps its own private mapping from horizontal alignment to text-drawing flags. These copies can drift apart, so a cell can look different on screen, on paper and in exported HTML. One consistent answer is wanted, with drawing, printing and export unchanged.

Today the print run has its own look struct and its own `CellLook` helper. That helper sets up a zero state and dummy mirror colours, starts word wrap from the grid's `WordWrap()`, calls `GetVisualProperties` with Print true, and then lets `GetCellWordWrap` override the result. `THtmlPageWriter::StyleClass` does almost the same thing with loose locals and Print false. It also first sets the brush and font colours to clNone and the font style to 0. I plan to add one grid-level `TCellLook` value and a `CellLook(ACol, ARow, Print)` member. It seeds word wrap from the grid and a zero state, calls `GetVisualProperties` with Select false and Remap true, and returns the result. The print run then aliases its `TLook` to the new type, and HTML uses it directly. I put the struct in the grid header rather than keeping the print run's version because `GetVisualProperties` needs slots for the mirror colours and the state, which the print struct left out.

The part I need to check is the HTML writer's explicit clNone and zero-style seeding. `TCellLook` default-constructs its `TFont` and `TBrush`. Unless `GetVisualProperties` always writes those colours, or the defaults are already clNone, the export could start emitting background or text colours it did not emit before. That needs a look before I drop the seeding. The print path must keep its `GetCellWordWrap` call after the shared helper, because HTML never applied it.

In drawing, the local `HorzTextFlag` duplicates what I expect the shared `AlignmentTextFlag` does. I still have to confirm that it maps right to DT_RIGHT, center to DT_CENTER and everything else to DT_LEFT. Tests should pin down three things: HTML style strings for fixed, coloured, bold/italic and right/centre-aligned cells; the printed alignment and word wrap of a cell whose own properties override the grid; and the on-screen text alignment for all three horizontal values.